The schema code that loads and writes a project's attribute definitions tests attribute type codes and element types as bare integers: 9, 11, 14, 20, 18 and 19, ranges like 13 through 21, and lists such as 3, 5, 6, 7, 15 and 21. Nobody can tell which kinds are being accepted, and it is easy to slip a wrong number in while editing. I want these checks written in terms of the named type kinds, with exactly the same behaviour as today. Widths, scalar and object classification, and which attributes get target classes must not change.

Today `AttributeWidth` and `IsScalarTypeCode` switch on normalized type codes written as raw numbers. `IsObjectTypeCode` mixes equality tests with a `c >= 13 && c <= 21` range. `TqdbProject::Load` reads a length for codes 11 and 14. It treats 18, 19, 21 and 27 as attributes that can carry target classes, and it accepts element type keywords whose type is 3, 5, 6, 7, 15 or 21. `SchemaBuilder::Write` mirrors the 11/14/20 decisions when encoding the param field for attributes and variables. Nothing is broken, but every reader has to carry the number-to-kind table in their head.

I mean to replace each number with the named `kAttr...` constant for attribute codes and the `kType...` constant for element types. I'll keep each switch in its current order of width buckets, so I can check case by case that every old number maps to exactly one new name. While mapping I'll keep the two numberings apart: element types and attribute codes both use small integers but they are different tables. So the keyword filter has to use the element-type names, not the attribute ones. Since that filter is a list of kinds with its own meaning, I'll give it its own small predicate in the anonymous namespace with a comment saying what it means, instead of an inline chain of comparisons. I also need to check that the six `kType...` names I pick really are 3, 5, 6, 7, 15 and 21.

For the range in `IsObjectTypeCode` I'll spell out every code from 13 to 21 plus 9, 26, 27 and 29 in a switch. A range over named constants would only make sense if the enum order were guaranteed, and the explicit list reads better anyway. The four-byte bucket in `AttributeWidth` combines plain 32-bit numbers with all the OID-valued kinds. I'll split those onto separate case lines with a note that the latter are OIDs. Both still return 4.

The reference filter in `Load` becomes `IsRefCode(a.code)` or `kAttrList`. That is only equivalent if `IsRefCode` accepts exactly 18, 21 and 27. I need to look at its definition before relying on it, because if it covers more or fewer codes, target resolution silently changes. The length assignment edge case also needs care. The old ternary wrote 0 for every other code. If I change it to two plain `if` statements, I depend on `attr.length` already being 0 when the record is read. I have to confirm the attribute struct default-initializes it, or keep an explicit zero.

Outside this file, the constants have to exist with the right values wherever the type codes are declared. Any other spot that still compares codes to literals probably deserves the same treatment later. The on-disk format does not change: `Write` still stores `uint8_t(a.code)` and the same param encodings.

A test should pin the behaviour down rather than the spelling. It should check `AttributeWidth` for every code in 0 to 33 against a table of the old results, including `length + 1` for the short string and 11 for the date text. It should do the same for the scalar and object predicates. A round trip through `SchemaBuilder::Write` and `TqdbProject::Load` should keep the short string length, the array length, the struct target class, and reference and list targets, both named classes and element type keywords. Unrelated codes should keep a zero length.